The villain's three movement jobs (enter, leave and run away) are near-copies of each other. Each has its own constructor that takes over the villain's movement link and its own Update that starts the first step, moves through walk and animation steps, and then ends the job in a fixed villain state. They differ only in which steps animate, which step is last and which state follows, so any fix has to be made three times. I want one shared behaviour, with each job keeping only its own steps, and no change in how the villain moves.

Today each of Job_VillainEnter, Job_VillainLeave and Job_VillainRunaway has a constructor that calls villain->SetMoveJob(this) and an Update with the same shape. Step 0 calls NextStep(-1). A middle step runs UpdateAnimation or UpdateWalk(1.0f) and advances when it finishes. The final step marks state_ as kJobDone, calls ForgetJob and sets the end state with SetState(..., true). Enter walks in step 1, animates in steps 2 and 3, and ends in kVillainAttacking. Leave animates in step 1, walks in step 2, and ends in kVillainGone. Runaway animates in steps 1 and 2, walks in step 3, and also ends in kVillainGone. Each class already overrides IsAnimationStep with exactly these ranges, so the only thing that differs between the Update bodies is data.

I plan to write the loop once in VillainJob as UpdateSteps(lastStep, endState). Step 0 starts the first step. Any other step is updated as an animation or a walk according to IsAnimationStep. When that update finishes, the job advances if step_ < lastStep and otherwise finishes with endState. I'll also move the SetMoveJob call into a small member, HoldMoveLink, so the constructor doesn't repeat it. The classes then become one template, VillainMoveJob, parameterised by job id, first and last animation step, last step and end state. Its constructor holds the move link, its Update forwards to UpdateSteps, and its IsAnimationStep tests the range. NextStep stays different for each job, so I'll keep the three existing bodies as explicit specialisations and declare them in the header. The old names become aliases, so existing callers such as LoadVillainJob and the places that construct these jobs should keep compiling. That still needs a build to confirm. I chose a template over an intermediate base class with virtual getters because the parameters are compile-time constants and the NextStep bodies can stay where they are.

I've checked the logic against each job. Enter advances after the walk in step 1 and the animation in step 2, and finishes after step 3. Leave advances after step 1 and finishes when the walk in step 2 ends. Runaway advances after steps 1 and 2 and finishes after the walk in step 3. The one difference is for steps beyond the last. The old Enter treated those as animation steps, while the new code treats them as walks. This only matters if NextStep ever leaves step_ past the last step, and that still needs a look.

The header now needs kVillainAttacking and kVillainGone as template arguments, so it has to include MapVillain.h instead of forward-declaring MapVillain. I need to make sure that include doesn't create a cycle back through this header. The explicit specialisations must also be declared before any use, so that no implicit instantiation of NextStep is attempted.

For tests, each job should still report its own job id. GetMoveJob()->GetJobId() for a bee-driven villain should still equal kJobVillainRunaway. The animation sequence should be unchanged; for example, a driven-off villain should show "villain_bees" a couple of ticks later. Enter should end with the villain attacking, and both Leave and Runaway should end with it gone and the job forgotten. Saving and loading a villain part-way through a move job should resume at the same step.